The menu items of a menu can only be replaced by calling the `save_menu_items` procedure. Everything that replacement does lives inside that one procedure handler: reading and checking the list, refusing callers who may not change the menu, checking that the foods are visible, and rewriting the rows. New menu procedures are coming, such as saving a whole menu, duplicating one, and templates. They need to replace a menu's items with exactly the same rules and the same refusals. They should not each carry their own copy of that logic. `save_menu_items` must behave as it does today.

Right now `SaveMenuItems` sits in the anonymous namespace and does all of the work itself. It checks sign-in and requires a UUID `p_menu_id`. It looks up the `menus` and `menu_items` tables and parses the list with `ReadMenuItems`, passing an empty Json when `p_items` is missing, so a missing list is refused rather than taken as an empty recipe. It then calls `ChangeableRow` on the menu for `clinic_id` and throws `RowSecurity` on `menu_items` if the row is not changeable. It runs `CheckFoodsVisible` against that clinic. Last, it deletes the menu's existing items and inserts the new ones, each with a fresh UUID, its position index and its price per 100g. The coming menu procedures, which are registered separately in `RegisterMenuProcedures`, need exactly this replacement step from their own handlers. Since it is private to one handler, they cannot reach it.

I will lift everything after argument handling into a `ReplaceMenuItems(ctx, menu_id, list)` function outside the anonymous namespace and declare it in the shared procedures header. `SaveMenuItems` keeps `RequireSignIn`, the UUID check and the `p_items` fallback, then calls it. The sign-in and argument parsing stay in the caller because other procedures get the menu id in different ways. For example, a menu saved whole may have just been created. Those callers check sign-in for themselves. I am sharing code rather than chaining procedure calls through the registry. Going through the registry would mean building a fake argument object and going through dispatch again for no gain.

The order of the steps inside the function has to stay as it is. The list is read and checked before the ownership check, and its foods are checked before any DELETE. So a malformed list, or a food the caller cannot see, fails without touching the stored rows. The 403 on a non-changeable menu must still name `menu_items`, so that `save_menu_items` keeps its current error text. Callers that pass a Json null get the same refusal as a missing `p_items` does now. The header comment should say that the list has the shape `save_menu_items` takes and that the function refuses with 403. Other callers need to know that it can throw and that it does not handle sign-in.

For tests, the existing `save_menu_items` cases should pass unchanged: a replacement rewrites the rows with positions starting at 0, a missing list is refused, and a menu the caller cannot change gives 403. When the menu procedures land, they should get cases showing that an invalid item list leaves both the menu's items and the new rows untouched. The editor golden table is a separate piece of work and is probably tested on its own.